A lookup list's consumers hear its key source's change of state, because the list tells them its state again. A detail's consumers likewise hear its master's change. If one of those consumers closes the list or detail for good in its state handler and frees it, the step that was telling them keeps going and reads the freed dataset and its key link. Whatever happens in those handlers, the key dataset or master should still end up editing or searching. Links told later, such as a second list on the same source or a plain consumer, should still hear the change.

Today, when a key source changes state, `TDA_KeyDataLink::SysStateChanged` first runs the list's `OnKeySourceStateChanged` handler. That handler is already guarded: if it frees the list or the link, the call returns. Next it calls `SysKeyStateChanged` on the list, and then carries on with search-mode work through `FChildDataset`, with no check after that call. `SysKeyStateChanged` raises `FStateChangeLevel` and lowers it again in a scope-exit lambda that captures `this`. Between the two it calls `SysStateChanged`, which reaches `DoLinkStateChanged`. That loop walks `FDataSourceList`, and each data source tells its own links. So a consumer of the list can delete the list in the middle of the loop. The loop then reads `FDataSourceList` of a freed object, the scope exit decrements a freed counter, and the key link continues on a freed child. `SysMasterStateChanged` on a detail has the same shape. `DoAfterAssignment` runs when the key source takes another dataset, and it too calls `SysKeyDataChange` after `SysKeyStateChanged` with no check.

The code already has a way to learn that something died under a call. `TDA_KeyDataLink::SysStateChanged` checks `Told.Freed()` after the handler. So I'll extend that pattern rather than invent another. The dataset destructor marks the dataset freed in a `TToldNote<TDA_Dataset>`. `DoLinkStateChanged` checks the note after each data source and returns at once if the dataset is gone. Both `SysKeyStateChanged` and `SysMasterStateChanged` skip their decrement when the dataset was freed. The key link re-checks `Told.Freed() || ChildGone()` after `SysKeyStateChanged`. `DoAfterAssignment` takes a link note before that call and stops if the link was freed along with the list. I considered keeping the list alive until the step ends, or deferring the delete. Either would change ownership for every caller, while a freed note only touches the paths that tell consumers.

There are edge cases. A consumer may instead free the list's own data source. The existing index fix-up in `DoLinkStateChanged` (step back when the slot no longer holds the same source) should cover that, with the list still alive. A consumer may also unbind the list from its key source. Then `ChildGone()` or the key link's own state must stop further work without any use-after-free. `FStateChangeLevel` must not leak when the dataset survives, so the decrement stays for that case. Whether the key source's own loop over its links tolerates a link vanishing mid-walk still needs a look. The earlier test for handlers freeing the list suggests it does.

Only the dataset destructor and the three telling paths need the note. I'll check that the destructor marks the dataset freed before anything else runs, so a note taken higher up sees it even if teardown calls back in.

The tests should cover both entry modes, `Edit` and `Search`, since search goes on into the internal search update. Consumer freeing the list: no exception, the key dataset ends in the new state, and the key source has no links left. Next, a second lookup list and a `TCriteriaLink` on the same source, told after the first list. They should hear the change in all three variants: list freed, list's data source freed, and list unbound. The key source then keeps 2, 3 and 2 links respectively. Cancelling afterwards returns to browse, or to prepared after a search. Switching the key source to another dataset while the consumer frees the list must leave the source on the new dataset with no links.

Finally, a detail's consumer freeing the detail during `M->Edit()`. The master should still edit, a plain consumer of the master source should still hear the change, and one link should remain on the master source. Since the consumer handlers can fire more than once, each test guards its deletion with a once-only flag.